On the solution tabs screen, when the server answers the solution list request with code 200 but a "data" field that is not a list (a string, a null, and so on), the screen silently stays empty and the user is told nothing. Such a reply should instead show an error overlay saying the data is not quite right. A reply that carries no "data" field at all should still leave the screen as it is, without saying anything.

Right now, after the non-200 check, requestList calls interactionListIsMalformed(reply) and returns quietly if it reports a problem. Otherwise it looks up "data", keeps only the object entries, and passes them to setTagsArray. So an unreadable list just produces an empty screen with no explanation, and a missing list behaves the same way. I want to tell these two cases apart. I'll look up "data" with base::member myself. If it is absent, I return without doing anything. If it is present but not an array (including an explicit null), I call VQProgressHUD::showErrorWithStatus with VQErrorInfo::errorInfo("获取的数据不太正确", code). For the code I'll add a named constant, kMalformedReply = 3840, and include the VQErrorInfo header. I'm not reusing the shared helper, because it probably doesn't separate "missing" from "wrong type" the way this screen needs. I still have to check whether other callers depend on it before deciding whether to keep it.

Once the array check passes, the filtering loop stays the same and non-object entries are still dropped. The test should run through four replies: refused, data as a string, data as null, and no data at all. For each one it should assert that there are no pages, no tab subviews and no empty-data placeholder. It should also assert that the overlay text starts with the expected message, or that no overlay appears in the missing-data case.